Several Qt window test files each set up their own process-wide QApplication and each declare their own LeakSanitizer suppression for fontconfig. The setup has drifted: some apply the application style and some do not. Each test binary should get the same application setup from one place, so fixes land once.

Today this platform Qt test builds its own QApplication inside App(), with a static argc/argv named "app_platform_qt_test". It also defines __lsan_default_suppressions to ignore leaks in libfontconfig.so. The main window and extraction window tests repeat the same pattern with their own names. Those two also call TForm1::ApplyApplicationStyle(), and this file does not. Keeping three copies means the suppression and the style step can drift apart. There is also a risk if two of these files are ever linked into one binary: the duplicate extern "C" suppression symbol would clash.

I will keep App() as a thin wrapper that returns WindowTestApp() from the shared tests/app/window_test_app.h. That way the test bodies that call App() do not change. The suppression should probably move into the shared helper's source, which still needs checking. So should the lazy one-time construction. Whether the shared helper applies the style, and so whether this test now gets it too, also needs a look. Tests should pin down that one QApplication exists per process and that the fontconfig leak stays suppressed.